Several GUI tests each carry their own copy of the same steps for reaching the criteria screen: create the data folder, write the problem file, click Next on the intro, the problem list and the alternatives, then check that the criteria screen is current. The copies drift in small ways. These steps should live once in the shared GUI test support, so every test takes the same route and a change to that route is made in one place.

Today each GUI test fixture has its own method: openCriteria, openCompact, openDialog or openAnalysis. Each one makes the DAT folder from the session, writes the problem bytes to a path, and clicks ButNext on FormInit, FormListProblem and FormListAlt. It then compares wizard.current() with FormListQuality. The copies differ in how they write the file: some call TestSupport::writeBytes, others an unqualified writeBytes. One takes its path from m_session->problemPath rather than a fixture problemPath(). I want one inline helper in the shared GUI test header. It takes the Session, the Wizard, the problem path and the bytes, so each caller still decides which file it writes. Passing the path keeps the openAnalysis case, with its "Дом" path, working unchanged.

The header then needs to include the screen headers for FormInit, FormListProblem, FormListAlt and FormListQuality so the member types are complete. The helper writes the file with QFile directly. It uses QVERIFY on open and QCOMPARE on the byte count, so a failed write fails the test right there instead of being lost quietly. Because QVERIFY and QCOMPARE return from the helper, not from the test, a failure inside it probably still needs the caller to stop. QTest does flag the failure, and the callers' later checks would fail anyway. Each fixture's own method shrinks to one call, and any further steps, such as ButNextCompact or opening the dialog, stay with the caller.